The constants for the letter grid are copied across several places: the false-origin offsets, the 500 km and 100 km square sides, the five digits per half, and the loop that gives the side of the square a digit count names. Each copy can drift from the others. There should be one definition, and every reader, writer and converter should use it, with no change in results.

The Python adapter's WriteReference cuts each half toward the south-west corner of the named square using PowerOfTen(5 - Digits), which is a local helper. It computes the same quantity that the strict reader gets from SideOfHalf, that GridRefToEastNorth builds with its own loop, and that the converter keeps as a private SquareSide. The other readers and the header are being moved onto a shared letter_grid header. I include that header here and take Cut from SquareSide(Digits), cast to std::uint32_t.

SquareSide returns a double, so the cast happens in a constexpr initialiser. That means SquareSide has to be constexpr for Cut to compile. Whether PowerOfTen is still used elsewhere in this file needs a look before I remove it. A test should check that the formatted strings, such as "SH 674 610" at three digits, match what was produced before, and it should cover every digit count, including five, where the cut is 1.